The retry path for provider requests builds its JSON POST by hand. It repeats what the HTTP client's post_json already does: set the method, move in the headers, append Content-Type application/json, and set the body. The two copies can drift apart. The request should be built in one place, so that the header order and content type stay the same everywhere.

Today post_with_retry fills an HttpRequest field by field: method POST, url, the caller's headers, an appended Content-Type application/json header, and the body. It builds it once because the body of a long conversation is large and every attempt resends it unchanged. HttpClient::post_json builds the same request inline before calling send. I want one free helper next to HttpRequest, declared in the HTTP header and taking url, headers and json text by value. I make it a free function rather than a member, because post_with_retry has no HttpClient in hand. Both places then call it.

Once the helper exists, post_with_retry can hold the request as const, since it never changes across attempts. post_json now copies the url into the helper because it takes a const reference. The header order stays the same: the caller's headers first, then Content-Type. A test should pin that order and the method and body on the built request.